The debt-editor tests (equity loan, mortgage, loan, credit card) check a saved event by reading back its stored terms one at a time. This makes them long and tied to the storage layout. Worse, they never confirm that the saved event reads correctly in the event listing the user actually sees. I'd like each "stores the …" test to compare the saved event's listing lines as one string, and keep only a few direct checks for values the listing doesn't show. Where a separate table-driven test only repeats the main walk, fold it into the main test so the suites get shorter.

Right now `RefusesTheMortgageAccountsBeforeAnyFieldThenChecksI…` walks the checks, saves, and then asserts on the stored event field by field. It checks `IsEquityLoan`, word_26, start and end ages, cost of loan, equity account, deposit account, payment account and its chosen marker, plus a few more. A second test, `CalculateShowsThePaymentAndAddsNothing`, builds a new editor for each of two year values. It presses Calculate (command 111) and checks the payment text, that there are no prompts, no result, and still one event. The other debt editor tests follow the same field-by-field pattern. None of them exercise how the event is described to the user.

The shared fixture gets a `Listing(slot)` helper. It runs `model::DescribeEvents` over the scenario with the program's currency, keeps the lines whose `event_slot` matches, and joins them with newlines. For the equity loan, the expected listing covers the age, description, amount, down payment, rate, term and monthly payment. It also names the equity account (House), the deposit account (Savings), and the loan costs, including the trailing padding after 500.00 exactly as the listing produces it. That one string replaces most of the field asserts. A few values probably don't appear in the listing: word_26, `mortgage_number`, `sell_age` and `deposit_account_rate`. Those stay as direct checks, and so does the payment text in field 110.

Instead of keeping a separate Calculate test, I fold Calculate into the main test, after `WalkChecks` and before saving. First I set years to "0" and press 111, expecting "$0.00" and still one event. Then I set years back to "10" and press 111, expecting "$222.04", no new prompts beyond the steps already walked (`prompter.messages.size() == steps.size()`), and still one event. Order matters here: the final save must happen with 10 years, so the listing reads "for 10 yrs." and $222.04. If the zero case ran last, the saved loan would differ. One thing is lost: the old test asserted `view.result` had no value after Calculate. The count checks still show nothing was added, and the later `ASSERT_EQ(view.result, kIdOk)` confirms the save completed.

The same approach carries to the sibling suites. In the mortgage test, the separate accelerated-option table collapses into clicking 124 then 123 inside the main test. The comment there says the two starts exclude each other and the last one counts. The listing then shows the additional $250.00/Month and the Savings equity and payment accounts, while `selling_percent` stays as a direct check. The loan test covers ages typed as 50.7 and 60.9 being stored as 50 and 60, through the listing's "50.0". The zero-year loan test checks the "0 yrs. $0.00/Month." listing plus a direct `payment_account` check, since "no payment account" shows up only as a missing line. The credit card test keeps `months_to_pay_off`, `total_interest` and word_26 as direct checks. The fixture needs the event_listing header included.

What the tests should pin down: the exact listing text for each saved event, Calculate adding no event for either 0 or 10 years, and the few stored values the listing doesn't cover. The file's header comment changes to say Calculate adds nothing.